The shader script class is still called CVxShaderScript. That prefix is out of step with the rest of the code and with its tests, which are already grouped under ShaderScript. Callers should use a plain ShaderScript name everywhere, with no change in behaviour.

The scripting class is declared as CVxShaderScript. Its constructor, destructor, deleted copy operations and member definitions all carry that prefix, and so do the kMaxMessageLength and kMaxRunSteps uses in the execution code. The pixel-stage header forward-declares CVxShaderScript and holds a const pointer to it in PixelStageSetup. The test suite is already named ShaderScript, so the class name is the odd one out. I am making this a straight rename rather than adding a type alias for the old name, because an alias would leave two spellings around.

Every reference has to move together: the class definition, the member definitions, the static-constant uses in CutMessage and ExecuteScript, the test locals, and the forward declaration here. A stale forward declaration would declare a different, incomplete type. Behaviour, limits and messages stay the same, so the existing tests are the check. Any remaining users elsewhere in the project still need a search.